The logger download tests still read the data set list through the old table-widget API. They check row counts with Grid2->rowCount() and the current set with Grid2->currentRow(). The data view is moving its data set list off a QTableWidget onto a table view backed by a model, so these calls will no longer compile against Grid2. The download tests should go on checking the same things in the new form: how many sets appear after a download, a repaired data error, or a refused command, and that the first set is selected. This matters because those download paths must stay covered through the refactor.

Today the download tests reach into the view's Grid2 as a QTableWidget. They ask it for rowCount() and currentRow() and pull in QTableWidget for that. In downloadShowsTheFirstSet the checks are 3 rows with row 0 current. In dataErrorFixedKeepsTheSetsBefore the check is 1 row after the repaired image reloads. In commandsRefuseWhileDownloading it is 2 rows. TfrmGraph's header is dropping its QTableWidget forward declaration and gaining a DataSetListModel one. So Grid2 probably becomes a QTableView, and the widget-only calls stop compiling here.

For the counts I'll read the view's dataSetListModel directly, not Grid2->model(). That matches how these tests already use dataListModel for the sample list. It also matches the shared shownView helper, which now walks dataSetListModel. The current-row check has no model equivalent, since selection lives on the view. For that I'll use Grid2->currentIndex().row(), which a QTableView still offers. A different approach would be to read the selection model's selected rows, as the data view tests do. But currentIndex is the closest match to what currentRow() meant, so the intent of the test stays the same.

I'll include DataSetListModel.h and drop the QTableWidget include, keeping QTableView. The expected values stay as they are: 3, 0, 1 and 2 rows, and the "40" and "300" sample counts, because the behaviour is meant to be unchanged. The collection tests and the shared fixture need the same migration. The TfrmGraph constructor now also takes AnnotationModes. Any place in this file that builds a TfrmGraph directly would need that argument too, so I should check for one.